The meter measures a whole frame and reports the clip only as a single run. It cannot crop to letterboxed content, split the clip into scenes, or take the mastering display's luminance. All of this is needed before per-scene HDR10+ metadata and encoder options can be produced. The command-line parser should accept these settings, refuse bad values with a clear reason, and the table-driven options test should cover both.

The options test is a table of argument strings. Each entry has an expected exit status, words that must appear in the refusal, and an optional check on the parsed ToolOptions. Today it covers the output paths such as --csv, --jsonl and --plot, plus an unknown flag. ToolOptions is gaining an AreaOption, sceneThreshold, minSceneFrames, an optional MasteringLuminance and an --hdr10plus path. parseCommandLine defaults the area string to "auto". So I want the table to pin down the defaults first. A bare "f" should give AreaMode::Auto with minSceneFrames of 12. I'm inferring 12 is what kDefaultMinSceneFrames holds, and I still need to check that constant. I also need happy paths: "full" gives AreaMode::Full, and an explicit 0,140,0,140 comes back as AreaMode::Given with that exact ActiveArea. A threshold of 0.5, a minimum scene length of 1 and a mastering pair of 4000,0.005 should give minNits of 0.005. That last case proves the order is MAX then MIN.

The refusals are where parsing goes wrong, so I test them one by one. For the area: three numbers, a negative number, and a trailing comma. A plain split-and-count could let the trailing comma through. For the threshold, 1.5 is out of the 0 to 1 range, and 0 is rejected as a minimum scene length. For the mastering display, a swapped pair and a single value must fail. An empty --hdr10plus name follows the same pattern as --jsonl. Each case checks only a short fragment of the message, so the wording can change without breaking it.